Some PDFs fake bold text by drawing the same line several times, each copy a fraction of a point from the last. Others draw each glyph of a word two or three times at slightly shifted positions before moving on to the next glyph. When we extract text from such files, these copies should come out as one line or one word, not repeated or garbled. The layout test suite needs a fixture covering both patterns so that this behaviour is checked and cannot silently regress.

The layout fixture list in this test file holds only the BuiltInEncoding case, so nothing exercises text that is drawn on top of itself. Fake bold shows up in real documents in two forms. In the first, a whole line is repeated with a tiny offset. In the second, every glyph is stamped several times before the pen advances. The extractor probably has, or is getting elsewhere, logic that collapses overlapping duplicate glyphs. I want a fixture that pins down the expected output for both forms.

I build the content stream by hand. It draws "Testing fake bold" four times at 14 pt, each copy shifted 0.25 in x and 0.1 in y, and then a plain line after it. Next it draws "Bold" glyph by glyph, three copies each 0.3 apart, advancing by approximate Helvetica widths, and then "glyph by glyph" starting at x 110 on the same baseline. The expected text is the single reading "Testing fake bold and plain text after it Bold glyph by glyph". The plain follow-up lines check that the deduplication does not swallow real neighbouring text, and that "Bold" stays separated from the following phrase. The font resource is a standard Type1 Helvetica passed through MakeSimplePdf. I format the coordinates through a small ostringstream helper, so fractional offsets print compactly. The glyph table needs the utility header for std::pair.

The remaining fixture fields follow the existing TLayoutFixture shape: the name "repeated-glyphs", an empty field, "-", and a short description. I register the fixture in LayoutFixtures next to BuiltInEncoding. If the shared layout tests iterate that list, no other test code needs to change.